The cloud-sync test suite has grown many small overlapping cases. Each sets up its own state, and together they slow the run without guarding more behaviour. Some also depend on timing. One example is the log-upload test whose second click is fired by a fixed timer and hopes to land while the first batch is in flight. I want the suite trimmed and merged so it runs faster and does not flake. It must still check everything users see: the window's messages, error boxes, dialogs closing, rows pulled and uploaded, sign-in state, and batched log uploads.

This file has many separate slots that each check one corner of the same flows. They include a slot that only checks an idle sync sends nothing, one for a chapter that is too long, one for cancelling during a slow page, and one for a stale editor. There are data-driven sets for manual-sync failures, the upload at exit, and the worker's upload. A standalone test checks action-log batching. Several of these set up the same state, a remote book R1 and a waiting local book L1, and then drive the window's sync through SyncController with a ScriptedPrompter and a status bar. The split costs setup per slot and repeats assertions.

I will fold the window-facing ones into one table-driven test. Its columns are the entry point (startup, manual or exit), the trouble (a fault rule, or the marker "too long" that writes 10241 characters into L1), whether the chapter is unsaved, the expected status text, the expected error box, whether R1 got pulled, and whether the session stays signed in. Every row then asserts the same full picture. That covers the question asked (only at exit with the chapter saved), the status bar (the status if given, else the error), no progress dialog left, the error list, R1's presence, tree reloads (only for a manual sync that pulled), L1's Synced flag, and whether L1 reached the other client. This checks more per case than the old slots did. For example, the too-long row now also pins that the pull committed first. The cancel row checks that there is no error box and that the status reads "手工云同步失败！错误信息：用户取消". The repeated click-cancel timer becomes one helper, shared with the sign-in test.

Some rows need care. Unsaved at exit must not set documentModified, because uploadAtExit receives the flag directly, so I set it only when the entry is not exit. The "upload refused after the pull" row replaces the stale-editor hook trick with a plain beginPush fault. The pull still commits and reloads the trees. The startup row passes nullptr for the pulled count and routes its text into the same bar. Sync parameters must be reset after the call, before any assertion can bail out.

The worker-upload set goes, along with the CommonThreadWorker include. Its ABORT_SYNC path while the author types probably needs a look to confirm another test still exercises it. I also drop the progress-label check inside the race test. The idle case moves into pagesAndBatches as a scoped CloudSync, asserting no finishPull or beginPush. Action-log batching merges into logUploadFailures by saving 45 actions there. The expected action counts become 45 where logs go through. For the non-CRC rows it checks three pushActionLog requests, in batches of 20. For the bad-checksum row the marked count stays 0.

incrementDuringUploadWaits is the timing-sensitive one. A 200 ms timer racing a 600 ms delay only hopes the first batch is in flight. Instead I want the service to hold the first pushActionLog call, and the test polls every 5 ms until it sees the held call before saving the second action. The msleep stays so the Updated stamp differs. I need to check that the test service supports a per-call hold rule and a counter for held calls, and add them if not.

Sibling test files get the same pruning: an EXPLAIN QUERY PLAN check, detailed client-info field assertions, news-dialog layout checks and a login-box toggle check. What the tests must still pin is each user-visible outcome per row, and that the log upload waits correctly without depending on wall-clock luck.